Figure solvers and the prism window's base hand-off can still reach an input or result row by its position. That means moving a caption in the variant table quietly breaks a solver or hands the wrong number to the prism window. I want every solver to read inputs and write rows only by the quantity the chosen variant names there. The base perimeter and area should also be found by quantity alone. Then the variant table stays the single place that decides which row shows what, and rearranging it cannot corrupt results.

Right now FigureContext has two public ways in. There are index-based calls: input(i), text(i) and writeInput(i, value). There are also quantity-based templates: given, givenText and rewrite. The templates resolve through inputIndex and fail the run when the variant holds the quantity in no input. Results are written by quantity through the frame's set() and setAngle(). In the same way, HandOffSource for the prism hand-off has three kinds: Row, Input and Quantity. fromRow and fromInput pick a fixed position. baseHandOff switches on the kind, and only for Quantity does it search the variant's results and then its captioned inputs. Any positional path ties a solver or a variant entry to a row number. That is exactly what goes wrong when a caption is moved in the table.

I could keep the index calls and rely on convention. However, the class itself already offers the quantity route, and leaving both open invites new solvers to use numbers. So I will move input, text and writeInput into the private section. They stay as the plumbing the templates call, but solvers can no longer reach them. count, countN and spanK stay public, because N and k come from their own list texts and not from input rows. For the hand-off, I will shrink HandOffSource to just a quantity and drop fromRow and fromInput. baseHandOff then always searches results first and captioned inputs second. If neither holds the quantity, it returns an empty string, which is what the Quantity branch already did.

Making these private and deleting the helpers will break compilation wherever a solver or variant entry still uses them. The figure solvers (figure_solvers.h and their implementations) and the figure table's perimeter and area entries probably need converting to given/rewrite and fromQuantity. I still need to check each one. Because the change stops the build at every stale use, that gives me a complete list. I will also expand the header comment. It should say that a solver is either solveByVariant, which runs the variant's derive function, or a figure's own solver with a common check. It should also state the by-quantity rule on FigureContext.

Edge cases need attention. An input the variant lacks must still fail the run rather than read row zero. An input without a caption must not match in the hand-off. When a quantity appears as both a result and an input, the result row's unrounded value must win. Tests should pin these behaviours down. For each figure, the rows should come out the same as before. Swapping two captions in a variant should carry their values along. The prism hand-off should pick up perimeter and area from a result row when one shows them, from the input otherwise, and give an empty text when neither does.